Right now a message that has a newline or other control character in it, such as web page console output, can split across several lines in the app's log file and console output. Whatever text is logged, each log call should produce exactly one line, so nobody can add entries that look real, with their own time stamps.

At present GridhawkLogger::log opens the file for each line, passes the raw message to formatLine with appClock().nowMicros(), encodes it as UTF-8 and appends '\n'. Any newline inside the message lands in the file unchanged, so the text after it starts a new line, and that line can carry whatever prefix the text supplies, a fake time stamp included. Web console messages are the plain case, since page content sets them. The console path in printLine has the same weakness. I mean to put the escaping in one shared helper, oneLogLine, in platform/core, and call it from both sinks. Escaping on the sink side, not in each caller, covers every value ever interpolated into a message.

The message is escaped before formatLine, so the prefix that formatLine itself builds stays as it is. The rotation check works on the escaped line, which can run longer than the raw one. Tests should check that a message with '\n', '\r' and other control characters gives exactly one line in the file. They should also check that ordinary text passes through untouched.